On a member's profile wall, each item's title line arrives from the site with its HTML mark-up still in it, so tags show up as literal text in the cell. The title should be displayed as plain text, without any markup characters.

In ProfileWall::receive only the number of feeds from the server is handed straight to m_paging.answered, and the feeds are then stored. Nothing cleans fTitle along the way, so whatever mark-up the site puts in the title line reaches the cell and shows up as literal tags. Global::defaultGlobal().flattenHTML already exists and turns HTML into plain text. Running it over every feed's fTitle when the page arrives, before the paging outcome is worked out, means all later users see clean text. The table, the comment screen and anything else reading currentFeeds then need no further change. Cleaning at draw time in the cell would leave the stored feed still holding mark-up.

I do the work before the Stale check even though a stale page is thrown away. The cost is small and it keeps the loop simple. fTitle is optional, so I only replace it when it is set and leave unset titles alone. The source file needs the core/global.h include. A test should load a member's wall and check that no current feed's title contains a '<'.